Every extension module that wraps a Python module re-implements the same small pieces of glue on its own. These are global lookups that raise NameError when a name is missing, `from x import y`, `from x import *`, and entering and leaving context managers from C++. The copies differ in detail. One module keeps its own dict pointer for globals, while the shared helper just imports and takes an attribute. Hot paths also build and hash a fresh str for every attribute lookup. I want one shared, Python-faithful set of these helpers in the glue header, so modules behave the same and stay cheap to call.

Today the header offers only `module_global(module_name, name)`, and it is implemented as `import(module_name).attr(name)`. That goes through import machinery on each call and raises AttributeError, not the NameError a Python function body would raise. The models module shows the result. It stores `g_module_dict` by taking a reference to the module at init so it can do its own `PyDict_GetItemString` lookup with a hand-made NameError. It has a private `import_attr`. It also has a loop that copies the models package's public names using `__all__` or `dir()`. Each module repeating these is how they drift apart.

I'll move all of it into the glue layer. `module_of` prefers the entry already in `sys.modules` so a module can look up its own globals while its init is still running, which a plain import might not cope with. Only when the name is absent or not bound to a module does it import. `module_global` then reads the module dict directly and formats "name '%s' is not defined". `import_from` takes the attribute or falls back to the submodule, as `from pkg import sub` does. `star_import` follows `__all__`, else takes non-underscore names from the namespace in order. The old loop used `dir()`, which sorts the names, so namespace order is closer to Python. It iterates a copy of the dict so binding into the target cannot disturb the loop. I'm adding `intern` and a `QUORVEL_NAME` macro that keeps one interned str per call site in a function-local static. An interned key lets attribute lookups take the type-cache and cached-hash paths instead of rebuilding a str each time.

`ContextGuard` covers `with` blocks. It fetches `__exit__` before calling `__enter__`, so a manager without `__exit__` fails before anything is entered. On the exception path the destructor saves the pending error, calls `__exit__(None, None, None)`, reports any failure as unraisable, and restores the original error. Because the manager never sees the exception it cannot suppress it, which is acceptable for executors, locks and `catch_warnings`. I'm marking the class hidden-visibility since it holds py::object members.

The models module then drops `g_module_dict` and `import_attr` and binds `module_global(name)` to `glue::module_global(kModuleName, name)`. Tests should check the NameError text for a missing global. They should check that `import_from` resolves a submodule. They should check that a star import honours `__all__` and skips underscore names, and that a guard's `__exit__` still runs when an exception propagates and that exception comes out unchanged.